Unit names in this tool come from two small hard-coded tables, one for length ("m", "cm", "mm", "ft", "in") and one for force ("kgf", "tonf", "N", "kN", "lbf", "kips"). These can drift from the units the library actually defines. They also cover only those two kinds, and a name must be spelled exactly. Users should be able to give a unit in any case, or by a common spelling such as "kip", "lb", "inch" or "feet", and have it recognised. Where a name is ambiguous the exact spelling should win, so "m" stays metres. Printed unit names should match what the library defines.

The text helpers today keep their own copies of the unit names in two constexpr arrays, kLength and kForce. LengthUnit and ForceUnit index into them and give "?" when the code is out of range. LengthCode and ForceCode do a case-sensitive linear search and return -1 when nothing matches. The --units parser calls these codes, and the summary printer calls the name functions. Nothing ties the arrays to the library's unit definitions. If the library reorders or adds a unit, the text here gives a wrong name or refuses a valid one. Temperature, time and energy are not covered at all.

The library already exposes zar::lib::FindUnitDef(kind, code), which returns a TUnitDef with pszName, or null when there is no unit with that code. I want that to be the single source of names. UnitName(kind, code) converts pszName to UTF-8 and returns "?" when the definition is missing, which keeps the old behaviour for unknown codes. I also add UnitKindName for printing the kind. Its table of five names has to follow the order of E_UNIT_KIND, which I still need to check against the header.

Reverse lookup needs to walk every known unit. I loop over kinds from 0 to UNIT_KIND_COUNT, and over codes from 0 upward until FindUnitDef returns null. This assumes the codes within a kind are contiguous from zero, and I should confirm that in the library. A callback that can stop early keeps the walk in one place. FindUnit then takes a name and gives back a kind and code pair. Widening the lookup to every kind, instead of keeping one search per kind, lets a name resolve whatever kind it belongs to. The caller then checks that the kind is the one it expects.

The order of matching is the delicate part. An exact match is tried first, so that "m" is metres and "min" is minutes even if a case-insensitive pass would find something else. Next comes a pass with both sides lowercased. Last is a small alias table of extra spellings: "kip", "lb", "newton", "meter", "metre", "inch", "feet", "foot", "s", "h", "degc" and "degf". The aliases are compared against the lowercased input. The codes in that table, such as force 5 for kips and length 4 for inches, are written by hand. They must agree with the library's ordering, and that still needs checking, especially for time and temperature. Lower goes through unsigned char before calling tolower, to avoid undefined behaviour on high bytes.

The callers must change too. The header swaps the four old functions for UnitName, UnitKindName, TUnitName and FindUnit, and it needs base/UnitDimension.h. AskedUnits now requires a comma, resolves both halves with FindUnit, and rejects the input unless the first is a length and the second a force. Its error text still lists the old spellings. That is acceptable, but it may be worth widening later. The summary printer calls UnitName with UNIT_FORCE and UNIT_LENGTH. Any other users of the removed functions probably need a search across the project.

Tests should pin down the following. "mm,kN" and "MM,kn" both resolve. "m" resolves to metres even though another unit lowercases the same way, and "min" resolves to minutes. "kip", "Inch" and "FEET" resolve through the aliases. Swapped kinds such as "kN,m" are rejected, and so is a missing comma. An unknown name makes FindUnit return false. UnitName gives "?" for a code past the last defined unit and the library's own name for each valid one.